The helper daemon spends without limit on its connections today. Every client that connects gets a thread of its own, so a burst of clients can pile up threads without bound. If the system refuses to start a thread, the whole daemon fails instead of just turning that one client away. A peer that sends part of a frame and then goes quiet holds its connection and thread open forever. I want the helper to serve a bounded number of connections at once, to give up on peers that stall in the middle of a frame, and to survive when it runs out of threads. Each of these limits needs to be configurable so the testbed can exercise it.

Right now `HelperServer::run` accepts in a loop. After every accept it takes the mutex, reaps finished connections, and spawns a `std::thread` that runs `serveConnection` and then sets `finished`. Nothing bounds `m_connections`. The `std::thread` constructor can throw `std::system_error`, and nothing catches it here, so the exception escapes `run`. Inside `serveConnection`, `readFrame(maxFrameBodySize)` blocks for as long as it takes. A client that writes two header bytes and stops keeps its thread forever, and so does one that sends a header and part of a body.

For the cap, I'd rather not accept and then close the extra clients. Letting them wait in the listen queue is gentler, and the kernel already does that queuing for free. So before each `accept` I wait on a new condition variable, `m_connectionEnded`, until `reapFinished()` brings the count under `maxConnections` or `m_stopping` is set. `reapFinished` goes inside the predicate because that is where a slot frees up. This works only if `finished` is written under `m_mutex` and the serving thread notifies after it writes it. Otherwise the waiter could miss a wakeup. `stop()` also has to notify, or a run loop parked at the cap would never notice shutdown. I clamp the cap to at least 1 so a zero or negative value can't deadlock the loop. The limits go in a `HelperServerLimits` struct that the constructor takes, and it defaults so existing callers keep working.

Starting a connection moves into `startConnection`. It calls the thread starter under the lock and catches `std::system_error`. On failure the `Connection` is simply dropped, which closes its channel with it, and a warning is logged. The daemon carries on. An injectable `startThread` function, null by default, lets tests force that failure deterministically. The thread can't set `finished` before it is stored, because it needs `m_mutex` to do so, and I hold that lock across the start and the push. So there's no race with `raw` going away.

For stalls, the timeout must not apply to idle connections. A client may sit between calls as long as it likes. So `readFrame` gains an optional `partialFrameTimeout`. It reads the first header byte with no limit, then sets a deadline, and the rest of the header and the body have to arrive before it. `readExactly` polls with the time remaining and returns a new `ChannelError::timedOut`. EINTR is retried, and the remaining time is recomputed on every pass. `description` needs a case for it. In `serveConnection` I log a timeout separately at debug level before closing, so a stalled peer is distinguishable from an ordinary hang-up. The daemon options probably need a `limits` member passed down to the server, and the testbed gets flags for all three knobs.

Tests should pin down several things. With a small cap, the next client gets no reply until an earlier one disconnects, and then it is served. A peer that sends a partial header or body is closed after the configured time, while an idle connected peer is not. When the N-th thread start fails, that client sees its connection close, and both earlier and later clients are still served. `stop()` returns promptly even while the loop is waiting at the cap.